When a change needs colours, the daemon blocks its event loop until they arrive. It either waits on a colour step prepared in the background or runs a fresh one right there. For as long as that takes, nothing else is handled: quit and reload signals, timers and hook processes all sit behind the colour computation.

The change should go on once the colours are known, without the loop ever stopping for them. A prepared result should still be reused when it is valid, and a step's deadline should still be honoured.

Today `prepare_next_colours` builds a `PreparedColours` and registers two events. One is on the step's pipe and one is a deadline timer. Both callbacks receive the `DaemonState` and reach the step through `state.prepared`. `change_colours` then returns a `ColourResult` synchronously. If the prepared step matches the image and dark flag, it stops watching it. It then calls `step.wait()` when the step is still running, or uses its result when that result carries no complaint. In every other case it calls `colour_step(image, dark)` on the spot. Both `wait()` and `colour_step` block the loop. That is the problem.

The loop can already watch one step without blocking, because the preparation machinery does exactly that. So I want to generalise it rather than add a second mechanism. I'll introduce a `ColourWatch` that holds:
- the step,
- its two events,
- a back-pointer to the state,
- the file identity (now optional, since only prepared steps have one),
- an `on_known` function pointer.

A single `watch_step` helper creates the events for any step. `prepare_next_colours` and the fresh path in `change_colours` both go through it. `change_colours` then returns the watch instead of a result.

The callbacks must take the watch itself as their argument, not the state. Two steps can be alive at once: the current change's step and a preparation for the next change. Going through `state.prepared` would find the wrong one. When a prepared step is handed over, its watch keeps its events and only gets `on_known` set. If it is still running, the pipe or the timer finishes it later. This replaces the old wait within the rest of its deadline. A prepared step that failed, or whose file changed, is still discarded and a fresh, non-prepared step started.

There are several edge cases:
- **Step already known.** If a step is known when it is created, `watch_step` registers nothing and `on_known` never fires. The caller has to check `known()` and continue at once. The header comment needs to say this.
- **Callback destroys the watch.** `on_known` may destroy the watch, for instance by resetting whatever owns it. So `stop_watching` runs first, and the callbacks touch nothing of the watch after calling it.
- **Cleanup.** `stop_watching` now resets the events rather than only deleting them, and also closes the step's pipe. That relies on a `close_pipe` on `ColourChild` and on `EventPtr` freeing the event; I still need to check both.
- **Deadline already past.** The old timeval code would build a negative timeout when the deadline was already past. I'll clamp the remaining microseconds to zero so the timer fires immediately.
- **Overdue step.** An overdue step is killed and then reported through `on_known` just like a finished one.

Beyond this file, the header changes to the new struct and signature. The change path in the daemon has to keep the returned watch and resume in a `void(DaemonState&)` callback. It should also handle the already-known case inline. Preparation should start only after a change is complete, since a step for the current change may now still be running. Quitting already resets `state.prepared`; it probably needs to drop an in-flight change watch too. I'll review every caller of `change_colours`.

Tests should pin down the following:
- A prepared step for an unchanged file and the same dark flag is reused, whether still running or already finished.
- A failed prepared step, or one whose file changed, leads to a fresh step.
- `on_known` runs exactly once for a step that finishes through its pipe.
- `on_known` runs exactly once for a step killed at its deadline.
- `on_known` does not run for a step known at creation.
- A deadline already past triggers the timer right away instead of misbehaving.
- Most importantly, the loop keeps handling signals and timers while a change's colour step is still at work.